Rejecting a bad seed is handled in two separate places: once for the command-line options --split-seed and --seed, and once for seeds given as key=N settings. Each copy carries its own copy of the "a seed is a whole number from 0 to 18446744073709551615" message. They can drift apart. Seed checking should live in one place, so every bad seed gets the same rule and the same wording.

Right now this file has a local helper, seedOption, that runs parseUnsigned on the text. On failure it throws a Failure whose message is the option name, a space, the raw text, then the fixed explanation. The settings reader's seed(key) in another file repeats the same parseUnsigned call and the same explanation, with shown(key) in front. I want one shared parser that takes a label and the text and throws the standard message. Both callers then use it, and seedOption goes away. I'm passing a label instead of the option name because the settings side labels errors with shown(key), not with an option name. A label-plus-text signature fits both callers.

At the two call sites here, for --split-seed and --seed, I build the label the same way seedOption did: option name, a space, the text. If the shared parser prints the label before the explanation, the messages for these options should read as before. I still need to check its exact formatting. The accepted range should stay whatever parseUnsigned accepts, since that is what the shared parser should wrap. Tests should cover a few things: a non-numeric value, a negative value and a value past the maximum, for both options and for a key=N setting, with matching explanation text; and 0 and 18446744073709551615 both accepted.